When a member whose stored fees owing are near the largest amount the database can hold chooses "pay full" at the payment window, the balance is sent to the checkout counter even though adding it to the bill cannot fit. The clerk should be told the bill is too large. Payment should stay open, and the counter's bill, its lines and the member's balance should stay as they were.

Today frmPayment::cmdPayFull_Click gets the checkout window from m_windows, shows it and adds the owing amount to what the bill already holds. It never checks whether that total can be represented. frmCheckout already has billCanTake, which checks that a line of a given amount keeps the taxed total within what the program takes and warns the clerk when it does not. It also treats nullopt as an amount too large to work out. The function is private, so the payment window cannot call it. I mean to make it public rather than copy its limits into frmPayment, so both windows enforce one bound and show one message. In cmdPayFull_Click I call it with m_amountOwing before checkout.show(), and I return early when it refuses. Because of that order the counter is never shown, nothing is added, and the fee stays owing. m_amountOwing is probably the same optional the check expects.

In the test I put a rental on the counter's bill first, so that an existing vidTotal is part of the sum. Then I set FeesOwing to 9223372036854775000, look the member up, answer yes and click cmdPayFull. The test should check that the last message's title is "Bill too large" and that only frmPayment is shown. It should also check that vidTotal and List3's one line are unchanged and that the stored balance is untouched.